The ASCII case-folding helpers (an upper-case routine plus case-insensitive equality and ordering) are defined more than once, in the path module and again in the mask matcher. I want one shared definition used everywhere, so the behaviour cannot drift apart and callers stop pulling in unrelated path code.

Right now this file keeps its own anonymous-namespace Upper, which calls std::toupper after casting to unsigned char. It also defines EqualsIgnoringCase and LessIgnoringCase, and the header declares them inside platform. LessIgnoringCase compares the upper-cased bytes as unsigned. If those match, the shorter text sorts first, and if the lengths are also equal it falls back to a plain byte comparison. The mask matcher in another file has an identical private Upper. So the same folding lives in two places, and anything that wants case-insensitive comparison has to include the path header.

I'm moving all of this into a platform/AsciiCase.h header. The path header will include it, so existing callers of EqualsIgnoringCase and LessIgnoringCase still build. The mask matcher switches to AsciiUpper. I'm not keeping a copy here, because that is exactly the drift I want to remove. The new module has to reproduce the tie-break order exactly: upper-cased unsigned bytes first, then length, then raw bytes. It also has to keep the unsigned-char cast so bytes above 0x7F are handled the same way. I still need to check whether a strictly ASCII upper differs from std::toupper under a non-C locale. Tests should cover that "a" and "A" are equal, that "A" orders before "a" through the byte tie-break, that a prefix orders before the longer text, and that mask matching with mixed case keeps working.